When a person presses OK in the fan curve editor without touching anything, the stored fan data still changes. The density is cut to the one to three decimals its edit shows. Long manufacturer, model or setting texts loaded from a file have no protection either way. Grid cells that are blank or hold no number quietly become 0. What is wanted: untouched fields keep their full stored values. Changed text fields must respect their length limits, counted in characters. Bad numbers are refused with a message naming the field or cell, and nothing is taken until everything is valid.

Today acceptCurveDensityText runs parseWholeNumber on whatever text the density edit holds. That text comes from curveDensityText, "%.1f" in SI and "%.3f" in Imperial, so pressing OK with nothing changed stores a rounded density. The fix is to build a NumberBox from the stored density and its shown text, type the current text into it, and take box.value(). Judging by the header's new wording, an unchanged text then gives back the density with all its digits, and a changed one must be a whole number. The refusal message from messages::numberNeeded stays as it is.

The texts need the same rule. The edits show the whole stored string, and files may hold longer strings than kManufacturerMaxLength, kModelMaxLength or kSettingMaxLength allow. So a text equal to the stored one is kept whatever its length. Only a changed text is checked against its limit. Length means characters a person counts, so I count code points with utf8::next rather than using size(), which counts bytes. A small table of field, label, limit and references to the stored and typed strings keeps the three checks uniform. The first changed text over its limit returns a CurveEditorTextRefusal with messages::textTooLong. Values are assigned only after all three pass, so a refusal leaves values as they were.

The caller, acceptCurveEditor, probably chains the texts, the density and the grid on a copy of values so everything fails or succeeds together. Tests should pin down several cases:
- an untouched long stored text is kept;
- a changed text one code point over its limit is refused, while multibyte text at the limit passes;
- no field is written when one fails;
- an untouched density keeps its full precision;
- non-numeric density text gives the numberNeeded message.